In the GatewayMailbox journaling test, the connection numbers of entry 11 and of the last entry are checked by folding them into one arithmetic value. When that check fails, the message shows only the combined number, so it is hard to tell which entry is wrong. The two values should be checked directly, each visible on its own.

Right now the test takes entries[11]["connection"] times 10, adds entries.back()["connection"], and expects 14. That hides the two real values. A failure reports only the sum. Different pairs can also give 14, for example connection 0 for entry 11 and 14 for the last one, so the check is weaker than it looks. The intended values are 1 and 4. Next to it, the test already compares several journal fields by building two nlohmann::json arrays and comparing them with a single EXPECT_EQ.

I'll append both connection values to that existing array and add 1 and 4 at the matching positions in the expected array. A mismatch then prints both arrays, so the wrong field is obvious. This also drops the get<int>() calls. The json elements are compared as they are, so a value that is not an integer shows up as a mismatch instead of going through get<int>(). I considered two separate EXPECT_EQ calls, but extending the grouped comparison matches the surrounding style. Nothing outside this test has to change.